The colour JPEG decoder and the gray JPEG reader each keep their own copy of two things: the CMYK-ink-to-RGB arithmetic, including the inverted Adobe case, and the 256 MiB memory cap given to the JPEG library. If one copy changes and the other does not, the colour and gray outputs of the same CMYK file disagree, or the two paths refuse different files. Each rule should be defined once and shared.

The colour decoder has a file-local helper that turns four CMYK ink samples into RGB. It handles the inverted samples Adobe writes, and it multiplies each colour's leftover white by the black's leftover white, rounding with +127 over 255. The gray reader's splitRow repeats the same loop inline. The colour decoder also writes a literal 256L * 1024 * 1024 into cinfo.mem->max_memory_to_use. That is the same figure as the gray reader's kJpegLibraryMemory, but the gray reader keeps that constant in an anonymous namespace, so only it can see it. Two copies can drift apart.

I'll move the ink conversion into the colour helpers, next to rgbOfYcc, and declare it in their header with a comment on the inverted convention. splitRow and this decoder will both call it. The memory constant moves out of the anonymous namespace into jpeg_reader.h as an inline constexpr, with its explanatory comment. This file will include that header and use the constant. The arithmetic has to stay exactly as it is, so decoded pixels don't change.

A test should run a CMYK JPEG and an Adobe inverted one through both the colour and gray paths. It should check that the gray values match grayOfRgb applied to the colour output, and that the outputs are the same as before. The memory cap should still refuse an oversized progressive file on both paths.